Today the desk gives no account of whether its DMX output is actually working. The adapter and Art-Net senders run on the wire thread, and when a DMX 3-1, Open DMX USB or Corvex interface fails, or Art-Net cannot start, the failure is handled and then lost. Nobody can tell afterwards what went wrong or whether frames are still going out. The desk should track output health: how many sends happened, whether the output tick keeps a steady period, and the last output error with its time. This matters most when running headless, where it should feed the service's log and status.

Right now OutputWire publishes a WireFrame and drives two senders, adapter_ and artnet_, on its thread. handleReports takes the adapter's report and passes the flags to the selected OutputAdapter's Handle, and that is all that happens with them. No record of what was sent is kept, and the flags are not turned into a lasting error. Tick runs every period, but nothing measures how regular it is. A health view can't be built from any of this, so I need a place that collects it, and OutputWire is the natural owner. It already outlives the adapters, it sees every report, and Of(desk) lets other code reach it.

I'll give OutputWire a SendTally, a TickRecorder and an OutputError. The senders count into the tally, so in the constructor I hand them a pointer with setTally before they are added to the thread. Counting on the sending side seems right: only the wire thread knows a write really happened. For Art-Net the tally probably wants to know which dialog port each send came from, not just the universe. So when Publish walks the enabled ports, it records the port index next to each universe in the frame, in artPortNumbers. The loop changes to skip disabled ports first, which keeps the two arrays aligned by artCount.

Errors are recorded on the UI thread. In handleReports I map each failure bit (kTribusReadFailed, kTribusWriteFailed, kUsbStartCodeFailed, kUsbWriteFailed, kCorvexFailed) to a short text naming the interface and call noteError for every bit that is set. This happens after the existing epoch and adapter-type checks, so reports from a stale adapter still get dropped. Other places can also report: OpenDmx::fail and D_ArtNet::ArtInit. They do that through a static NoteError(desk, text), which does nothing when the desk has no wire. OpenDmx must not report while UsbQuiet is set, because the supervision's searches fail by design. Each error stores the health clock time for ageing and the wall-clock seconds for display.

The health clock needs care. Under --manual-clock the test service advances time by hand, so healthNow uses the scheduler's now() in ms multiplied by kNsPerMs when the scheduler is manual, and WireThread::Now() otherwise. Unit tests can also install their own clock through setHealthClock. Tick periods come from Timer1 in the hoofdblad, and I record one at the top of Tick. If the timer isn't running, I record nothing. A run starts fresh whenever the timer's seq differs from the last one I saw, which means it was restarted or its period changed. It also starts fresh when restSeen is nonzero, which means it woke from rest on an idle desk. In those cases the gap since the previous tick is not a real period and must not count as jitter. The hoofdblad include also moves from core/ to desk/ in this file, to match the header's new place.

Tests should check that a flagged report from the current epoch sets lastError with the expected text, and that one from an old epoch or a deselected adapter does not. The Art-Net port numbers in the frame should match the enabled ports. A restarted timer should not produce a long period. In the headless service, an unplugged Open DMX USB should show Health.Status as fault and log one line when the trouble starts, then one more a minute later. When output is turned back off, the service should log that all outputs are well again.